The GL pixel tests for overlays and characters repeat, almost word for word, the setup the core GL pixel tests already use: a platform that turns message boxes into test failures, a renderer opened at 800×600, a world and view, the background colour, the Rgb helpers and the frame readback. Many tests and tools also each write byte files with their own fopen/fwrite/fclose, and most never check that the write worked. Share one pixel-test setup and one checked file writer, so a fix lands in one place and a failed write shows up as a test failure, not a confusing load error.

Today the overlay pixel fixture builds everything itself. SetUp installs a static PixelTestPlatform whose ShowMessageBox adds a failure, creates a GLRenderer on SystemGl(), calls Init(800, 600, 32, 16, false, nullptr, true), and makes a World and View. TearDown destroys them and resets CurrentRenderer and CurrentRendererKind. The file also defines Rgb, Near, kBackground and kBackgroundRgb, and its Read and At helpers read back an 800×600 RGB frame. The core GL pixel fixture has almost the same code, plus a platform that can collect expected boxes and turns ExitProcess into a thrown FatalExit, and a camera at the origin with square right-angle view angles. Two copies have already drifted apart, and a third pixel test would make a third copy.

My plan is a shared GlPixelsTest base in gl_pixels.h. It holds the stricter platform, the Open(gl, fullscreen) routine that takes the GL table, so the core tests can still pass CountingGl() and the overlay tests SystemGl(), the camera setup, a TearDown that copes with a null world_, a BeginFrame that clears colour and depth to the background, Read and At, and the Rgb helpers. OverlayPixels then derives from it, calls Open(SystemGl(), false) in SetUp, and chains to GlPixelsTest::TearDown() before removing its temp directory. I could instead keep each fixture and only share the Rgb helpers, but the renderer lifetime and CurrentRenderer bookkeeping are the fragile part, so they belong in one place.

One consequence needs care. The character test in this file builds its own Camera, with the right-angle constant and an identity orientation. Once the base sets up the same camera, that block should go, and the comment should just give the projection at depth 10: (400 - 40x, 300 - 40y). It matches the base's mapping of 400 - 400x/z. The 2D overlay draws probably don't use the camera, but I should still check that an attached camera doesn't change Begin2D output. Clearing through BeginFrame in both the overlay and character draws keeps the background the same everywhere.

The second strand is file writing. The fopen/fwrite/fclose triple appears in this fixture's Save, the character and overlay-file tests, the overlay tool test, the scene test helper and the show bench. The content tool has its own WriteFile, and the overlay-file test calls WriteBmpFile for plain BMP bytes. I'll add WriteBytesFile in tools/content/file_writer.h. It returns false if the open fails, the write is short, or the close fails, the same checks the content tool's WriteFile makes now, and tests wrap it in EXPECT_TRUE. The bench's Save can ignore the result, as it does today.

The edge case is an empty vector. The overlay-file test guards fwrite with an empty check because it loads empty files on purpose, so WriteBytesFile must create an empty file and return true when given zero bytes, and must not depend on data() being non-null. A missing directory should give false, not a crash on a null FILE*, which this fixture's old Save would hit.

For tests, the existing pixel tests should pass unchanged on top of the base. The fading image, the glyph line with its transparent black key, and the character covering different pixels in frames 0 and 1 should keep the same expected colours and positions. A small test of WriteBytesFile should check that the bytes read back exactly, that an empty input leaves a zero-length file, and that writing into a missing directory returns false.